The random-line agreement test between the fast frame-line scan and the general decoder is missing a specific risky input class. These are decimal fields with few significant digits but many decimal places, where a scaled-integer-then-divide parse is most likely to round differently from the standard float conversion. I want the test to stress those inputs densely so a one-ulp disagreement is caught.

The test AgreesWithTheGeneralDecoderOnRandomLines already feeds random lines through expectScanAgreesWithDecoder and stops on a fatal failure. Its generic random text probably rarely hits the case I worry about. The scan probably builds a field as an integer mantissa and divides by a power of ten. That is exact only while the mantissa fits a float's 24-bit significand, and the quotient rounding is finest exactly there. So I want a dedicated loop that takes a whole number from 0 to 2^24 inclusive, picks one to eight decimal places, and inserts the decimal point at that position. When the number has too few digits, I left-pad it with zeros so there is always at least one digit before the point (for example 0.00005).

I put the value in the second field and keep the rest of the seven-field line as zeros plus a newline. That way only the float path is stressed and the line is never skipped. 300,000 rounds keeps the run cheap while giving a thorough sweep. Any disagreement should fail fatally and end the test, as the existing loop does.